Stopping the row listener can take a long time. If the database cannot be reached, connecting waits with no bound. If the listener has no wake-up descriptor, it waits on the socket until data arrives. A stop should finish promptly in both cases. Users should also be able to change the keepalive and timeout defaults through their connection string, which the built-in values currently override.

Today `Connect` passes the connection string as `dbname`, with expansion on, and sets the keepalive parameters after it. Later keys win, so a user's own keepalive settings are silently replaced. No `connect_timeout` is set, so an attempt to an unreachable host can block for as long as libpq and the OS allow, and a stop has to wait for it. In `ListenOn`, `poll` always waits with an infinite timeout. The wake-up descriptor `wake_` is what normally interrupts it. When `wake_` is negative, poll ignores that entry, so nothing breaks the wait until the database sends something.

I'll add a `connect_timeout` of 10 seconds and move the timeout and keepalive keys before `dbname`. That makes them defaults the expanded string can override. `application_name` stays after `dbname`, so it keeps its current ordering and probably still overrides a name given in the string; that needs a look. For poll, I use a 250 ms timeout only when `wake_` is negative. That way the normal path still sleeps indefinitely and the `Wait(0)` check afterwards notices the stop. I prefer this to always polling with a timeout, which would wake needlessly. Tests should check three things. A stop without a wake descriptor returns within about a quarter second. A connect to an unreachable address gives up near the timeout. A `keepalives_idle` set in the connection string takes effect over the default.